The main window still drives parts of the interpolation run itself: it checks for depth and for a mappable area, owns the interpolator and the stripe workers, and holds the water mask and shore raster as separate pointers. This should all be the shared project pipeline's job, so that the desktop program and the batch tool cannot drift apart. There is also a coverage problem. When a new run starts, the previous chart is kept so it can be restored. If that chart's coverage was never built, "Show coverage" on the restored chart should still measure distances from the soundings that chart was made from.

Today the window header owns the run as two pieces: a `std::unique_ptr<depth::TShepardInterp>` named ShepardInterp and a `std::unique_ptr<depth::TStripeRunner>` in `runner_`. `Interpolating()` tests `runner_`. The header also aliases `Project.MaskArray` and `Project.ShoreArray`, two heap-held `mapview::TMaskArray`s. `btnInterpolateClick` repeats checks the project should own: `RefuseWithoutDepth` and the `GPXView.BBox.Rm > 0` test with `NoAreaText()`. So the batch tool and the window each decide on their own when a run is refused and how it is set up. `TProject` is meant to prevent exactly that.

On the project side, the shorelines become one `depth::TShorelines` value holding the polygons, the mask and the shore raster. `GatherRunSamples` does the refusal, the shoreline masks, the band and the sampling in one call. The window should therefore drop the MaskArray/ShoreArray aliases and switch its own types to the depth namespace: ChartMask and the mask and shorelines in TChartBefore. For the run, I want a single `std::unique_ptr<pipeline::TRun> run_` in place of the interpolator/runner pair, and `Interpolating()` should test it. The estimator and the workers then live and die together, and one null check covers them both. I could keep the pair and just move the refusal checks, but the window would still be assembling the run, and that is the duplication I want gone.

Coverage is the subtle part. `coverage_` is built lazily the first time it is shown. When a new run starts, `chartBefore_` takes the old grid, frame, mask, shorelines and whatever coverage exists. If that coverage is still empty, building it later from `Project.InCoord` would be wrong, because the new run's gathering replaces those samples. So when `chartBefore_->Coverage` is empty, TChartBefore needs its own InCoord, InDepth and ShoreSamples. The coverage must measure only from soundings, with the leading shore samples skipped, the same way `TProject::Soundings()` skips them. That is why ShoreSamples travels along with the lists. When the coverage already exists, the samples need not be kept. I move `Coverage()` into the public section beside ChartMask and give it a comment, since it serves "Show coverage" and the grid export. It also probably has to consult the stashed samples when it rebuilds coverage for a restored chart.

Edge cases to keep in mind: a restored chart whose coverage was built keeps that coverage as it is, and a restored chart without one gets its samples back. ShoreSamples can exceed the sample count if the lists were emptied, and the project's span clamps it with `std::min`, so any code that rebuilds from the stashed samples should clamp in the same way. The refusal is now `depth::InterpolationRefused` thrown from the project rather than a `support::Error` raised in the handler, so the handler's error path probably needs a look to make sure it still reports that text.

A test should start a run over a chart whose coverage was never shown, cancel or restore, and check that the coverage comes out the same as if it had been built before the run. It should also check that the refusal message for a project on one line or at one position still ends in "add the shoreline." and that no run starts.